The shared report-printing helper is being simplified so callers pass only the text to print, with the helper settling the print title itself. The control limit calculator window still passes its own window title from both the File menu's Print item and the toolbar's Print button. Both need updating so the window keeps building and printing works as from other windows.

In TControl_Limit_Form::BuildMenus, printing is reached two ways: the File menu "&Print..." action (Ctrl+P) and the "print" toolbar action. Both lambdas call PrintReport(CurrentOutput(), windowTitle()), so this form supplies its own window title to the print helper. With the helper moving to a single argument, these two calls are the ones in this file that still pass a title. They probably fail to compile, or would keep a per-window title that no longer matches other windows. Keeping a wrapper here that still takes the title would preserve a second way to name print jobs, which is what the helper change is meant to remove.

So I reduce both calls to PrintReport(CurrentOutput()) and leave everything else alone. The Save actions, the shortcuts, resizeAction_, and the help action stay as they are. Other forms that call PrintReport with a title need the same edit, and I still need to check where the helper now gets its title. A test should confirm that the menu and toolbar print actions both print the current page's output, and that they give the same result.